When a new day's log replaces the old one, the event log view only notices if the new log has fewer lines than are already shown. If the new day's log is the same length or longer, the view keeps the stale lines and appends only the extra ones. The viewer should be cleared and show the new day from its start, whatever its length.

Today EventLogView::tick compares only line counts. It appends when the day log grows past ShownLineCount. It treats the case where count is less than ShownLineCount as a new day, clearing the view and copying from zero. A day log that is replaced by assign with an equal or larger number of lines looks to the view like plain growth, so the old lines stay on screen. Counts alone cannot tell a replacement from an append. So I want LogLines to keep a counter that assign and clear bump, while append leaves it alone. The view remembers the value it saw when it last copied from the start.

I record that value in the constructor, in show and in realTimeLog, since each of those copies from the beginning or sets the baseline. In tick, a changed counter or a shrunk count leads to clear-and-copy, checked before the growth case. The test should cover one-, two- and three-line new days against a two-line old log. It should also check that a later append adds only the new line.